Changing the line format of an open pseudo-terminal port with ChangeOpenSettings (for example to "4800,e,7,2") fails, even though the rate and stop bits are applied. A pseudo-terminal lacks parity and 7 data bits, and that lack should be tolerated as it is meant to be. The call should succeed, report the new settings and leave the port open and not failed. A malformed settings string should still be rejected.

Today ChangeOpenSettings wraps the data-bits and parity setters in a lambda, lacked. After a setter returns false, it checks m_port.error() for UnsupportedOperationError, and only on a pseudo-terminal does it treat the refusal as a line the device lacks. But onError handles UnsupportedOperationError by calling m_port.clearError() and returning. The comment says QSerialPort reports the refusal as the setter runs, so by the time the setter returns, error() probably no longer holds the code. The check fails and the whole change is refused.

I won't stop onError from clearing, because it also covers RTS/DTR refusals on a pseudo-terminal. Instead onError records the refusal in a new member, m_unsupported, and lacked resets that flag before it calls the setter. That means lacked has to take the setter as a callable instead of its already-computed result. It keeps the error() check as well, in case the error is still set. The test should open a pseudo-terminal at 9600,n,8,1 and change it to 4800,e,7,2. It should check that the slave's termios shows B4800 and CSTOPB, that the old input is dropped and new input arrives, that the port stays open and not failed, and that the call is refused when the port is closed or the string is malformed.